When a run prepares messages to read ahead and then stops or is cancelled, the messages it named but never took stay queued or parsed. They keep their files open and their memory held, and the worker stays busy with them. A later run that names new messages does not get them read ahead promptly, and some of its files may not be parsed ahead at all. Only the last few messages named should be kept. Older ones that were never taken should be dropped, whether parsed or still waiting, so the next run's files are read ahead.

In MessagePreparer::Prepare, two separate limits bound the queues. Parsed results sit in `ready`, and the oldest go only once `ready` holds 2 * Impl::kAhead entries. Paths waiting in `wanted` lose at most one entry per call, and only once `wanted` also reaches 2 * Impl::kAhead. After a run that stops early, stale entries can fill both queues up to about twice the look-ahead each. A new path goes to the back of `wanted` behind them. The worker probably takes `wanted` in order, so it keeps parsing messages nobody will ask for. Each parsed one is handed an open descriptor through ParseMessageFile, and that probably holds the file open. The header comment is also stale: it says a prepared message "replaces" any earlier one, which the deque-based code no longer does.

I want a single budget instead of two loose ones. The caller asks next for the last few paths it named, so the ready and wanted counts together should stay within Impl::kAhead. Before a new path is pushed, I evict until ready.size() + wanted.size() is below kAhead. Parsed results in `ready` go first, oldest first, moved into `dropped` as now. If `ready` is empty, the oldest waiting path in `wanted` is popped instead. The loop removes one entry per pass, so it ends at the latest when both are empty, given that kAhead is positive. I considered only tightening each limit on its own. That would still let stale waiting paths sit in front of the new one and the worker would still chew through them. Bounding the sum is what makes the newest names win.

Evicting `ready` before `wanted` looks right because parsed entries are probably older than those still waiting, as the worker fills `ready` from the front of `wanted`. A parse already under way is probably in neither queue, so it is not cut short. Take still waits for it when that path is asked for. Paths named more than once should already be handled elsewhere in Prepare. The header will say a name already waiting is not added twice, and that needs a look so the new budget does not count duplicates.

While I'm in this file, the local Fd class duplicates platform::UniqueFd, so I'll drop it and use UniqueFd with Get and Release throughout DigestOf, SameBytes, ParseEncodedMessage and ExtractMessage. OpenAndParse and the fallback path in ExtractMessage open the message the same way: non-blocking, so a fifo cannot hang the run, followed by fstat and a regular-file check. I'll pull that into one helper that returns the open handle, or a closed one and reports why, either strerror(errno) or "not a regular file". ExtractMessage keeps its exact error text, and OpenAndParse keeps returning null. In the digest comparison loop, the `theirs.ok` test right after a `continue` on `!theirs.ok` is redundant, so it goes.

The header comment on Prepare has to change as well. It should say a name already waiting is not added twice, and that only the last few named are kept while older untaken ones are dropped.

For the test, I extend MessagesReadAheadGiveWhatPlainCallsGive. After the loop that prepares paths and never takes them, which mimics a stopped run, I write a fresh message and prepare it. I assert it is held open, meaning it was read ahead despite the stale names, and then that extracting it yields exactly its one attachment. The earlier expectation that the folder holds only the files actually extracted must still pass, showing that the dropped entries leave nothing behind.